The date/time and hold-time entry tests no longer match the code they exercise. They still include the old app/ headers and the old touch button headers. They also refer to the forms, the keyboard, the time-list struct and the workstation settings record by their former T-/Tform-prefixed names. After the rename to plain class names and the move of formats and workstation settings into the services layer, these tests should build again against the current names. They should check exactly the same behaviour, so the picker, hold-note and snapshot coverage is not lost.

Right now this test file targets an API that has been reorganised. It includes app/InternationalFormats.h, app/SmoothControls.h and app/WorkstationSettings.h, plus touch/TouchSmoothButton.h and touch/dcTouchButton.h. It names the dialogs TformDateTimeEntry and TformHoldTimeEntry and the keyboard TformKeyboard. The time-list value type is TTimeLists. Global state is reset through app::FormatSettings, app::WorkstationSettings and app::TWorkstationSettings. The wider rename across the project drops the Delphi-style prefixes and moves formats and workstation settings under services, so the file no longer compiles.

The calls the tests make are already DateTimeEntry::Execute and HoldTimeEntry::Execute. Once the form classes take those plain names, the ModalScript steps should template on the same class that owns Execute. So script.then<DateTimeEntry>, script.then<HoldTimeEntry> and script.then<TouchKeyboard> are the natural spellings. The snapshot test constructs the dialogs directly, so it needs the same renames for its locals. The TimeLists case table needs the struct's new name, and its aggregate initialisers stay as they are.

For includes, I am following what the sibling tests in the party-entry and pad-focus areas do. The smooth-controls header is replaced by ui/Panel.h and ui/RoundedButton.h. The touch buttons come from touch/GlossyButton.h and touch/TouchKey.h. Formats come from services/LocaleFormats.h and settings from services/WorkstationSettings.h. I want these headers here rather than leaning on transitive includes. The tests touch members such as panelTop, btnOK, btnCancel and the list widgets, and those probably need complete types. Explicit includes keep that robust if a form header later forward-declares its widgets. I could add only the bare minimum, but matching the other tests keeps the include sets consistent across the suite.

State handling is the subtle part. SetUp resets the format settings to a default core::DateTimeFormatSettings so earlier tests' choices do not leak in. That reset now targets services::FormatSettings. The keyboard test rebuilds the workstation settings from a fresh default record and then turns ShowKeyboard on. The record type is now services::WorkstationRecord, while the global object keeps its name inside services. I need to be sure both tests assign the same globals that the dialogs read. Otherwise the reset quietly stops doing anything and the tests become order-dependent.

No behaviour should change. Every expectation string stays as it is, including the old-date label texts, the "Hold Time" title and the "Enter Hold Notes" keyboard title. The Execute return values and the dropped-seconds result stay the same too. Only the type names, namespaces and includes move. The last hold-time step of the keyboard test fits on one line with the shorter class name, so I will let it collapse, which is purely formatting.

The tests should keep pinning down the same behaviour. Twelve-hour dial mapping has to hold both ways. Opening on a given time must show the old-date panel, and with no time the picker opens on the local clock and OK truncates seconds. Cancel and reject must leave the time untouched. The hold note must come from what is typed, and a tap on the note must open the keyboard when ShowKeyboard is set. The snapshots should still save. If all of these pass under the new names, the rename is complete for this file. Other tests that still use the old names probably need the same treatment, and that is worth a look.